When a run starts in a folder that holds a swap record left by a stopped run, it acts on whatever the record says. It follows a link or opens a pipe at the record's name, accepts any plain names in it, and renames or removes those files. Leftover cleanup likewise removes matching hidden files whatever account owns them. A run should act only on a record that describes this program's own work on this set. Otherwise it should refuse, say why, and leave the folder untouched. A restore that cannot write the folder still needs to know which whole set the folder holds.

Today `readRecord` opens the record with an `ifstream` if something exists at that name. It reads a head line, parses a count with `stoul` and rejects more than 16, then reads four lines per entry. Besides requiring a target and a staged name in each entry, the only check on names is that they contain no '/' and are not "." or "..". `RecoverSwap` takes those entries as they are: it finishes when `canFinish` says so and undoes otherwise. An unreadable record becomes Failed. Nothing ties the record to the set the caller is working on. A record whose target is some unrelated file in the folder would still be finished or undone. A link or a pipe at the record's name would be followed or read. `RemoveLeftovers` checks file type through the directory iterator but ignores the owner.

I want the caller to state what a record must look like. The handlers know the set's target names in order and can check that a copy is fit for its kind. So `RecoverSwap` and `FolderStart` will take roles: the expected target names, and a check on a copy. I also add a Refused outcome, separate from Failed, because a refusal means nothing was renamed or removed. The report should say so and give the reason next to the record's path. `FolderStart` must then skip `RemoveLeftovers` on Refused as well as on Failed. `reportRecovery` needs a Refused case that returns false, so the folder is not written.

For reading, I check with `lstat` that the record is a regular file owned by the effective user before opening it. I then read it through the small-file reader with a limit of 4096, far more than any four-entry record needs. That should keep a huge file or a FIFO from holding the run; I still need to confirm that the reader opens without blocking. Parsing moves to a function that returns either the entries or a reason. The count must be one or two digits, so `stoul` cannot throw. The text after the end marker must be empty. Names must not contain control characters.

Next comes the check against the roles. The entry count must equal the number of targets. Each target must match its role, compared without regard to case, since that is how file names are compared elsewhere. Each staged and former name must be a hidden name this program makes beside its target. No name may appear twice, again ignoring case. Staged and former files must be this account's regular files, not links. A target that exists must be a regular file, not a link. In a sticky folder not owned by this account, a target owned by another account is refused. Before a finish, each copy that is still staged goes through `checkCopy`. An empty former name is allowed, because the folder may have had no such file before the swap.

A restore from read-only media cannot run the recovery, so I add a read-only query. It applies the same acceptance rules and lists the set's paths. When the swap can finish, it gives each staged copy, or the target if the copy is already placed. Otherwise it gives the target, or the kept former file where the target was replaced or is missing. When no former file was recorded, or the recorded one is gone, it returns a reason instead. A simple existence check for the record helps callers decide which path to take. `RemoveLeftovers` switches to `lstat` and also requires this account's ownership.

Tests should cover refusals that leave every file untouched: a record that is a link, a FIFO or oversized; a record owned by another account; a wrong target name or count; a duplicate name differing only in case; a staged name that is not a hidden name beside its target; a staged copy that is a link; another account's target in a sticky folder; and a copy that fails `checkCopy`. They should also check that a well-formed record still finishes or undoes as before, that leftover cleanup skips another account's files, and which paths the read-only query returns in each state.